The notice-cost benchmark only measures under whatever Qt platform the test pinning picks, which is probably offscreen. Offscreen never creates the notice's native window, but a user's plays on a real desktop do. So the numbers it prints can understate what a player actually pays for a notice, third outs included. I want the benchmark to also report the same figures under a real X window system when the machine can provide one. It should say plainly when that run is not possible.

Right now main pins the test environment with testenv::pinForTests, builds its own QApplication, makes a TempProgramFolder and a ScriptedInteraction, and then times many plays of a long game. It prints the median and 95th percentile, plus the third-out versus ordinary-play ratio, and returns 0. Every figure comes from one platform, and the output never says which. I am folding the setup into a BenchSetup object that probably holds the application, the program folder and the ui. Then a second pass can reuse the same binary, and each run can print its platform name at the top so the two blocks of figures can be told apart.

After the first pass I flush stdout so its figures come before the child's. I only go on if the platform is "offscreen". That keeps the child, which runs on the X server, from spawning another child forever. I start an XvfbServer, and if it is not running I print that xcb was not measured and still return 0, so machines without Xvfb are not failures. Otherwise runSelfOn reruns this binary with the same play count and a 600000 ms limit, prints its output, and returns its exit code. BenchSetup still needs a look to confirm it picks offscreen by default but respects the display the child gets. A test should pin down that the child run does not recurse and that a missing Xvfb is reported, not fatal.